When a walk of modal dialogs in the screen tests stalls, for instance because a dialog's check fails or a dialog is left open, the 20-second safety timer closes whatever modal is open and the test carries on. Often it then passes, so the stall is hidden. Any test that had to be rescued by that deadline should fail with a clear message. Also, the frmPG_Sella step in the dialog list leaves a dialog open, which makes the walk rely on the timeout. It should close that dialog itself.

Right now `chiudiPerTempo` starts a 100 ms QTimer, parented to the test's `guardia` object. Once its 20-second QDeadlineTimer has expired, on each tick it closes `QApplication::activeModalWidget()`. This keeps a stalled walk from hanging the test run. Nothing records that it happened, though. The tests after it, such as `QTRY_VERIFY(visto)` in `dialoghi` or the flag checks in `importazione`, often still pass, because the closed dialog lets the event loop unwind. A broken walk then looks green.

I want the timer to report when it steps in. The simplest way is to pass a `bool &scaduto` into `chiudiPerTempo`, capture it by reference in the lambda, and set it exactly where it closes a modal. Setting it only when there is an active modal matters. An expired deadline with no modal open is harmless, because the walk ended normally. I could have used `QFAIL` inside the lambda, but QTest's failure macros only work inside the test function's own stack, since they `return`. They can't be called from a timer slot. Keeping the flag as a local in each test also keeps its lifetime tied to the test. `guardia` is a local declared before `scaduto`, so it is destroyed, along with its timer, after the bool goes away. The reference in the lambda therefore outlives the bool briefly, during the function's teardown, when no tick can run.

Every caller needs the new argument and a final `QVERIFY2(!scaduto, Stallo)` once its own checks are done. That covers `dialoghi`, `costruzioneEAggiornamento`, `sceltaCartella`, `cartelleRemote` and `importazione`. I put the check last so the more specific failure, for example a missing `visto`, is reported first when both are true. One constant message string shared by all five callers avoids repeating the wording.

Turning this on exposes at least one walk that quietly relies on the timeout: the frmOTP entry whose last step is frmPG_Sella. Clicking `cmdPwd` there brings up frmOTP over it. Nothing in the step closes that, so the walk only finishes when the deadline fires. The step should check the `cmdPwd` click with `VERIFICA` instead of returning it as it does now, and then send Escape to the dialog, so the walk can move on to the bank dialog without the timer. I still need to check that Escape reaches the right window. Whether frmOTP needs its own handling in the chain, rather than a key click on `d`, is something to confirm when I run it. Other entries in `elencoDialoghi` may have the same hidden reliance. The new check should surface them, and each will need a similar fix.

There are some edge cases. `QVERIFY(d.apri(*f))` and similar calls can return after the walk has stalled and been rescued. The flag check comes after them, so it still catches that. If the test fails earlier on an ordinary verify, the timeout flag is never checked, which is fine because the test has already failed. The 20-second limit and the 100 ms poll stay as they are.

Testing this is mostly the suites themselves. Each of the five tests should pass with `scaduto` still false. That confirms the frmPG_Sella fix and shows that no other walk needs the deadline. To check the detector itself, I'd temporarily drop the Escape and expect `dialoghi` to fail with the stall message.